Several GUI test fixtures built on the Zarne app test base each carry their own identical copy of the accessor for the MDI client window. The DDE server test also has a private helper that drives a File menu command through the keyboard and file dialog. Other tests need that same keyboard path. Both should live once, in the shared base fixture, so every test can reuse them without copying.

Today the DDE server, ledger commands, file windows and screenshot fixtures each define Client() as a static_cast of Frame()->GetClientWindow() to ZarneMDIClient*. Only the DDE fixture has FileCommandByKeys. That helper registers a DialogDriver handler for IDD_FILEDLG which focuses control 101, types the number, presses Enter and cancels if the dialog is still visible. It then focuses the frame, sends Alt+F and the letter, pumps until idle, and expects no pending dialog. OpenNew in the DDE test relies on both helpers.

I'll move both into ZarneAppTest. Client() becomes a const member that returns nullptr when there is no frame, which matches how Frame() already guards app_. The header only needs a forward declaration of ZarneMDIClient. The .cpp picks up the includes for the dialog driver, synthetic input, virtual keys, shell ids and the MDI client. Then each fixture drops its copy, and OpenNew keeps working through the inherited versions. The existing tests should still pass unchanged. A useful check is that a File command fails loudly with "the file dialog did not open" when the dialog never appears.